While a long command runs, such as the staff backup from terminals or the deletion of selected persons, the window still accepts other commands that change data. The ribbon, the terminal list and the department tree stay usable, and the staff grid's or department tree's menus can start a second command in the middle of the first. The staff deletion also cannot be stopped. Every command that changes something should refuse with the usual "busy, try again later" message and open no dialog of its own. The staff deletion should hold the window the way the batches do, and the stop button should end it cleanly between two persons.

Today S_DelUClick asks for confirmation, then sets a wait cursor, disables only the staff grid, sets the progress bar to the number of ids and loops over them. In each pass it calls QCoreApplication::processEvents before DeleteUserData and breaks on the first error. Because it pumps events without marking the window busy, a click that arrives during the loop reaches the ribbon or a context menu and starts another command. That command can even be one that touches the same persons. The staff view's commands are wired straight to their handlers with ConnectCommand, with no gate of any kind. The grid's double click calls S_ModifyUClick directly, so it bypasses whatever gate the action gets.

Disabling the ribbon alone is not enough. The same QActions are reached from the staff grid's menu and the department tree's menu, and the terminal-side commands (S_SyncTime, S_DelC, S_Set) and S_ReadRec come in through their own paths. The refusal has to sit in the command itself: the handler of every changing action first asks whether a run is active. If one is, it shows the standard busy message and returns, exactly as the batches already do. I'll give TStaffView a small injected hook for this, a refuse-while-busy callback handed in through the constructor, so the view doesn't depend on the main window's busy state directly. The constructor signature changes, so every place that builds a TStaffView needs a look.

The gate must not cover everything. Listing and selecting (S_AllU, S_NoneU, S_SearchU) only read data, so they should stay usable under a running command. Only the changing set gets the gate: adding, modifying and deleting persons and departments, moving, setting power and copying power. The double click should trigger S_ModifyU rather than call its slot, so it passes through the same gate.

For the deletion itself, I'll hold the window with the busy guard the batches use. That sets Busy, disables the ribbon, the terminal list and its tree, and enables SP_Stop. The loop then stops when Busy is cleared, either by the stop button after its confirmation "确定要结束当前的操作吗？" or by a stop signal. The check belongs between persons only. Each person's rows in Userinfo, UserPower and Checkinout and their template file must go together, so a stop never leaves a half-deleted person. The grid should afterwards list exactly the persons that remain.

The first test should pin down the locking. During the first pump of S_Backup and again of S_DelU, it checks that Busy is set, that dxRibbon1, cxListView1 and cxTreeView2 are disabled and that SP_Stop is enabled. It then triggers all sixteen commands and expects each one to add exactly one busy box and to open no dialog. After that both commands must still finish: the grid holds 1001 and 1002 from the terminal, and Li's UserPower rows are gone. The second test seeds six persons with a record and a template file each and clicks stop at the third pump. It expects a non-empty prefix of the selection to be gone, with files and rows, and the rest whole, with the grid showing only those left and the view idle again.

The terminal deletion test should gain a stop-signal case as well. The help program for the start-and-end tests could probably take a staff-deletion mode, so that a SIGTERM in the middle of a large deletion can be checked in its own process.